The map tool reports success even when its output never arrives. If standard output is a full disk, a file that can't be written, or a pipe whose reader has gone, the command still exits 0 and says nothing. It also starts normally when standard input, output or error is closed. Then a file it opens can take that stream's place, and a map could end up receiving the program's output or messages. Both cases need to end with a clear sentence and a failure status. A reader that leaves early, as with `| head`, should fail quietly, and the command's own non-zero status should be kept.

Today main wraps stdout and stderr in plain QTextStreams and runs runDelvardMap inside a try/catch. It returns whatever status comes back. Nothing checks whether the bytes written to stdout reached anything. A write error from the buffered stream is simply lost, so a failed `render - > /dev/full` looks like success. There is also no guard against a closed standard stream. The first file opened would get the lowest free descriptor, so a map opened for reading or writing could end up sharing the slot the program thinks is its output or its error channel.

The closed-stream check has to come first, before QCoreApplication or anything else that might open a file. I want the platform layer to say which stream is closed. I'll report it with a bare fprintf to stderr, since that is the only thing left to try. If stderr is the closed one, the message goes nowhere, but ExitProblem still tells the caller.

For output, I route `out` through a StandardOutput device instead of stdout directly, and pass a pointer to it in CommandIo. The render command's PictureFile then writes "-" through the same object and doesn't open stdout a second time. To keep main readable, I move the try/catch into a runCommand helper that returns a status, so every path falls through to one ending. At that ending I flush `out`, then ask StandardOutput to finish. If that fails, I print the system's reason, unless the reader has simply left. A broken pipe deserves no message, like other filters. Either way, a success status turns into ExitProblem. A usage error or map problem keeps its own code, because that says more than the output failure. stderr is flushed last, so the output-failure message isn't lost.

Elsewhere, CommandIo needs its third member. runDelvardMap and the render command need to accept it. StandardOutput and closedStandardStream still have to be written or checked in their own files. Tests should pin down several cases:

- Stdout pointing at a full device gives status 1 and a "cannot write to standard output" line.
- A reader that closes early gives status 1 and no message.
- A command that already returns 2 stays 2 when output also fails.
- Starting with stdout closed gives status 1 and leaves any map untouched.